Scanning large drives uses more memory than it should. Every file or folder name is stored again each time it appears, even though many names repeat across folders ("README", "index.html", "img"). Each folder record also carries dates that scans and loads always leave at zero, plus view-only state for the tree size view, all of which keeps it near its 104-byte budget. Memory per scanned item should drop noticeably: repeated names should not cost a fresh copy each time, and folder records should shrink. Names, paths and view behaviour must stay exactly as they are.

Today TTreeMapEntries::SetName always appends the name to the kNames area of the cage, NUL-terminated, and points RawNameRef at it. Empty names map to offset 0. A full string table would cost more than it saves, so I keep a small direct-mapped table of recent offsets instead. It has kRecentNames slots, 1<<16, indexed by std::hash of the name masked to the table size, and is allocated lazily. On a hit I still verify the bytes before sharing: the offset must be non-zero, offset plus length must stay below NamesUsed, memcmp must match, and a terminator must sit right after. A collision or a stale slot then simply falls through to a normal append, which overwrites the slot. This is only safe because names are never edited in place. I still need to check that Remove and any other path never rewrite or reuse name bytes. Clear must drop the table along with releasing the cage, so it does not outlive the area it indexes.

For folder records, TreeNodeX, ModifiedPositionX and ModifiedPositionY are view state. They move into the tree size view as per-position marks that hold the record pointer, guarded by a generation counter on TDirectoryEntries that Clear bumps. DateM and DateC become static zeros. The budget can then go down to 72 bytes. I also add a way to create a record that points at a name stored elsewhere, with the rule that the storage outlives the record. Which callers use it still needs a look.

Tests should pin down several things. Repeated names resolve to one offset and read back correctly. Colliding different names stay distinct. A prefix of an earlier name is not shared wrongly, since the terminator check covers this. Clear followed by a rescan yields correct names.